If a sound manifest entry's file path is a folder, loading hangs, because SFML's format probing never returns. Absurdly large "instances" values also use up the driver's audio sources and spam errors. Loading should skip such entries with a report and keep the instance count bounded.

SoundManager::load currently raises an "instances" value below 1 to 1, but it puts no upper limit on the count. Each instance holds an OpenAL source for the whole run, and the driver has only a small shared pool of them. A huge value therefore makes source creation fail, and every failed source is reported again when it is destroyed. Since play() only ever starts the first instance, capping the count at maxSoundInstances and reporting the lowered value costs the demo nothing. The cap lives in the header, and the load() documentation needs to mention it.

The second issue is that when file names a directory, buffer.loadFromFile never returns. I will check isRegularFile first and short-circuit, so a folder lands in the existing !loaded path and gets reported and skipped like any other failed entry. I prefer a pre-check over trying to recover inside SFML, because the call does not return at all. The same guard is needed for textures, fonts, shaders, music and the JSON readers, so the helper belongs in Manifest. Tests should cover a folder-named entry being skipped without hanging, instances of 0 becoming 1, and a count above the limit being clamped to exactly the limit.